Payments sometimes get treated as invoices. A payment that an earlier version stored with the number of the invoice it paid (it has a receipt number and an amount below zero) is picked up by Find Invoice, shown as an invoice, and caught up in the Reprint, Fix and Reverse runs for its day. Edit Receipt should open such a row as a payment. Add Payment should never store a typed invoice number. Separately, each day run should always end with a closing message, including when the day has no invoices, so the user knows the run finished.

Today the invoice navigation decides what a payment is from the number alone. StepOverPayments and LoadShownInvoice call IsPaymentNumber on the row's INVNO, and RewriteInvoiceAmount calls IsPaymentNumber on the shown invoice's InvNo. That works for payments stored with invoice number 0. It fails for rows an earlier version wrote with the typed invoice number, such as INVNO 3001, RECEIPT 301, AMOUNT -40.00. By number, that row looks exactly like invoice 3001. Find can stop on it, the shown invoice can load it, and the day runs can reprint, fix or reverse it as if it were an invoice.

The cause is the test itself, not the number, so I want a row-level check, IsPaymentRow, based on what the row holds: a receipt number and an amount below zero. StepOverPayments and LoadShownInvoice will use it. RewriteInvoiceAmount will ask the shown invoice whether it is a payment rather than checking its number. I could rewrite the old rows to INVNO 0 on open, but that silently changes stored data. Reading them correctly costs less and leaves old folders as they are.

Find needs more care. A plain Locate on INVNO 3001 can land on the payment first. The invoice with the same number then looks missing, or the payment gets shown in its place. So the lookup has to refuse payment numbers outright. If Locate lands on a payment row, it should walk the table for a live, non-payment row with that number and report not-found only if none exists. Reprint, Fix and Reverse should skip such rows the same way. The dialogs for Add Payment and Edit Receipt also need work. Add Payment must store 0 however the disabled invoice box was filled. Edit Receipt on an old row should open in payment mode, with the invoice box at 0, the receipt number kept, and the amount shown as a positive 40. On confirm it should write INVNO 0 back.

Each day run also needs a final word every time. A day with no invoices should end with "There were no invoices of <date> to reprint." (or "to fix." / "to reverse."), not with silence. A day with invoices should end with "Done: N invoices of <date> reprinted." (or fixed, reversed). In the print-batch run, any missing-forms box should come before that final word, so the word is always the last thing the user sees.

The tests should pin down three things. First, on a day with no invoices, each of the three runs shows its closing message. Second, the payment case, from a ledger seeded with the old-style payment:
- Add Payment in payment mode with invoice number 3002 typed stores a 0 row of -125.00.
- Find on 3001 shows the real invoice, not the payment.
- Reprint, Fix and Reverse for 04/01/2026 each report two invoices, and afterwards only the two payments remain in the ledger.
- Edit Receipt on the old row shows 0, 301 and 40, and confirming stores it as 0 / -40.00.

Third, every expected dialog must be consumed, checked with pending() at 0 after each day run and at the end.

To keep this readable I'll add a few fixture helpers. One answers a date box by name. One drives the three day runs in turn and fills the reprint's starting invoice number 3001. One collects the INVNO and AMOUNT pairs of every live ledger row, unfiltered and sorted, so the comparisons don't depend on index order. A WindowPrinter is probably needed while the runs print.